The screenshot tool's main source does not follow the project's formatting rules. One Qt include sits out of alphabetical order. A few statements run past the line-length limit: the `--out` and `--seconds` option declarations and the call that starts the simulator. Bring the file in line with the house style so a formatter check passes cleanly, without changing how the tool behaves.

The file includes QComboBox after QThread instead of with the other Q headers in alphabetical order. It lists QApplication, QCommandLineParser, QDir, QElapsedTimer, QProcess, QThread and QTimer, and QComboBox belongs right after QApplication. Three statements are too long for the column limit: the `outOption` and `secondsOption` QCommandLineOption constructions and the `simulator.start` call with its argument list. This is probably what a formatter run would flag.

I only want formatting fixes here, so I move the include and wrap those three statements. Each wrap breaks after the opening parenthesis and puts the arguments on one indented continuation line, which is how a formatter would lay them out. I keep every string literal and argument exactly as it is: the option names and defaults "docs/screenshots" and "8", and the simulator arguments "--interval", "60", "--wait-open", "--settle", "100". That way the parser and the simulator launch behave the same. Moving the include changes nothing, because header order has no effect among these Qt headers. There is no behaviour to test. It is enough that the tool still builds, `--help` still lists the same options with the same defaults, and the formatter check reports nothing for this file.